The info command builds its own "trailing bytes after the last whole record" warning inline. Other commands probably report the same condition, and the wording can drift between them. The warning should read identically wherever it is printed and be written in one place.

Today InfoCommand::Execute reads the level with ReadLevelInfo, and when info.trailingBytes is nonzero it streams the whole warning itself. That is the program name, "warning:", the count, and the quoted path, followed by "are no record". The wording lives only here, so any other command that notices leftover bytes would have to copy the text. The conversion notes header already gathers user-facing messages such as PaletteWarning and WroteLine. It now declares TrailingBytesWarning(levelPath, count), documented as producing the same "warning: N trailing byte(s) ... are no record" text.

I'll include conversion/conversion_notes.h and print ProgramName() and ": " followed by that string and a newline. The program-name prefix stays with the caller because the helper returns the message without it. A test should pin the exact stderr line for a level with a partial trailing record, including the quoting of the path. It should also check that nothing is printed when trailingBytes is zero. That holds both with and without --json.